The run record the tool writes lists each board's results, but the diagnostic log lines produced while that board was worked on are missing from it. Every formatted log message emitted during a board's work should also land in that board's entry, so a failure can be read beside its cause.

LogMessage formats into a buffer, takes its length, and hands the text to the published EventLogSink if there is one. It restores errno and returns either the length or the sink's verdict. Nothing keeps the text per board, so the run record can't show which lines belong to which host. The worker threads now run under a BoardTraceScope for their host position. So the natural hook is here, in the one place every message passes through: ask CurrentBoardTrace() and, when it isn't null, append the buffer. Tagging lines at each call site would miss messages from shared helpers.

Edge cases: threads outside any scope, and runs whose traces vector is empty, get a null trace and must behave exactly as before. Empty messages (length 0) are skipped. The return value and errno handling stay unchanged, and the sink still gets the line. A test should log from inside and outside a scope and check that only the scoped board's trace holds the line.